The run loop can run tasks out of order when several threads post at once. Real-time posts go through a lock-free ring, and the ring keeps them in the order the pushes landed, not the order their tickets were handed out. As a result, a queued task can run ahead of an earlier real-time task from the same thread, and a task can be held past a pass because a later-ticketed item sits in front of it. Each thread's posts must run in the order they were made across both paths, and the loop must not sleep while such tasks are still due.

Right now runPendingTasks peeks at mRing.front() before taking the lock, then compares that one ticket with the front of mQueue and runs whichever is lower. That only works if the ring's front holds its lowest ticket. With several producers, a thread can get its ticket first and finish its push after another thread's push. Then a higher ticket sits at the front with a lower one behind it. A queued task whose ticket falls between the two beats the hidden item, even though its ticket is higher. The ticketLimit check has the same flaw: a front ticket at or above the limit ends the pass while a lower, in-limit item waits behind it. There is also a race in the order of reads. If the ring looks empty when peeked, and the same thread then pushes a real-time task and queues another before the lock is taken, the queued task runs first.

Comparing against the ring's front can't fix this, and the ring can't be reordered in place. So I drain it completely into a loop-thread-only vector, mRtPending, kept as a min-heap on ticket, and compare the heap top with the queue front. The queue front's ticket has to be read under the lock before the ring is drained. That way any real-time post a thread made before its queued post is already in the heap. Taking the task then needs the lock a second time, and the front is still the same entry because only this thread pops from mQueue. Holding the lock while draining the ring isn't needed.

Items left in the heap must count as pending: they are no longer in the ring, so if a pass ends on ticketLimit or a stop, they stay there for the next pass. runOnce's pre-wait check has to include mRtPending, or it could sleep on work it has already taken. Anything else that tests the ring for emptiness, such as teardown or pending counts, probably needs the same treatment and still needs a look. The header needs the vector include and the member.

Tests should cover the following. Two producers push real-time tasks whose pushes land out of ticket order, interleaved with queued posts, and each thread's tasks still run in its post order. An out-of-order ring item below ticketLimit runs in the same pass. runOnce doesn't block while the heap still holds tasks.